The disc and annulus row walkers in the photometry code run on every star, and they round each row's span bounds through std::floor and std::ceil before converting to int. On the baseline instruction set we build for, rounding a double to a double is an expensive sequence rather than a single instruction. This shows up in the inner loops that compute the pixel spans for apertures and sky annuli. We want these span computations to be cheaper while giving exactly the same integer bounds. Every aperture and sky estimate must stay bit-for-bit identical.

Right now forDiscRows computes the row range y0 and y1 with static_cast<int>(std::floor(...)) and static_cast<int>(std::ceil(...)). It then computes each row's column span xa and xb the same way from cx ± half − 0.5. The inner-disc cut in annulusSky does the same for ia and ib. Each of these pays for a full double-to-double rounding and then a conversion. On the processors' common instruction set, with no round instruction, that rounding is a dozen or so instructions, and it happens several times per row per star.

All we need is an int, so I plan two small helpers, ceilInt and floorInt. Each truncates with static_cast<int> toward zero, then compares the original value with the truncated one and adds or subtracts 1. For floor, truncation only differs when v is negative and not an integer, and then v < t holds. For ceil, it only differs when v is positive and not an integer, and then v > t holds. For exact integers the compare is false, so the result equals the truncation. So the values match std::floor and std::ceil for any input whose truncation fits in an int.

That limit is the main caveat. A NaN or a value outside int range makes the cast undefined. The old code had the same problem, since it also cast the rounded double to int, so this adds no new restriction. I will document that the helpers are only for values "well inside the range of int". Pixel coordinates plus a radius qualify. Negative values are common because discs hang off the left and top edges, and they are handled by the compare. The correction steps after rounding stay unchanged: the ++xa/--xb and ++ia/--ib adjustments, the clamping to 0, and the `outside` flag.

Other call sites of std::floor or std::ceil that feed an int are probably worth a look for the same treatment. A test should compare ceilInt and floorInt against std::ceil and std::floor over negatives, positives, exact integers, ±0.5 and values just either side of integers. It should also check that forDiscRows spans are unchanged for discs crossing each picture edge.